The combo edit cell and the frequency edit cell each open their typing box by repeating the same setup. That setup names the box for screen readers, hands the box the owner's focus, and lets go of the box when it closes. The copies can drift apart, so each cell should get this behaviour from a single shared place.

Today CComboEditUI::OpenWindow and CFreqEditUI::OpenWindow each do the same steps. They store the new box in m_wnd and copy the owner's accessible name onto it. They connect Closing to a per-class OnWindowClosing, make the box the owner's focus proxy, and call Init. OnWindowClosing ignores a stale box, clears the focus proxy, nulls m_wnd and repaints. Only the box type differs, so I want a small template in the header that declares CFilteredLineEdit. It takes the owner, a reference to the QPointer slot, and the box. Each cell keeps its own signal hookups and then calls it.

The closing lambda captures the slot by reference. That works because the slot is a member of the owner, and the connection's context is the owner, so it dies with the owner. The slot != box guard must stay: a late Closing from an older box must not clear the newer box's focus proxy. The two OnWindowClosing members, and their declarations elsewhere, probably need removing. A test should check three things. A closed box resets focus proxy and slot. A stale box's close leaves a newer box intact. The box carries the owner's accessible name.